When the browser component is given a "file://" address whose folder names contain characters such as "#", "?" or "%41", it should take the path exactly as written. A folder like "h#x?%41" or "a#b%2Fc" must not be read as having a fragment, a query or escaped letters. The page in that folder should load, ArchivoActual should report the exact path, its text should show, and a click on one of its voucher links should still count as a click on our own page. Work folders can have such names, so opening vouchers from them has to work.

Opening a local file from a "file://" string is risky because normal URL parsing would cut the path at "#" or "?" and decode "%41" to "A". If the navigator parses this way, a folder named "q?x" ends at "q", and "p%41x" turns into "pAx". Then the page either fails to load or loads from the wrong place. The current-file bookkeeping would also point somewhere else, which likely breaks the check that tells whether a clicked relative link belongs to our own folder. I still need to look at how Cargar turns such a string into a path, but what I want is clear: everything after "file://" is taken literally as the path.

I want a test that pins this down beside the existing link tests. For each awkward name ("h#x?%41", "q?x", "p%41x", "a#b%2Fc") it creates the folder under the test's temporary directory and writes a page with a voucher link. It loads the page through "file://" plus the literal path and checks these things: Cargar succeeds, ArchivoActual equals that exact path, and the page text contains "enlace". Then it clicks the page and checks the second recorded navigation. That navigation should be ClicEnlace and ClicEnPaginaPropia, with Direccion equal to the bare voucher name.

The before-navigate hook cancels only link clicks, so the initial load still goes through. "vistas" is cleared at the start of each pass so indexes stay right, and SCOPED_TRACE names the failing folder. "a#b%2Fc" matters most: decoding "%2F" would make up an extra folder level. That would make the own-page check wrongly say the link is not ours.